Two test files each carry their own copy of the code that spawns the panel binary in a chosen directory, waits for it to exit with a timeout, and kills it on teardown. One copy can also adjust the environment, and the other cannot. Both should instead use one shared facility in the test harness, so that future tests can launch child programs the same way.

The Panel fixture does several things by hand. It copies environ while dropping TROVIK_FIXTURE_LOG, appends a fresh value, and calls posix_spawn with a chdir file action. It polls waitpid with WNOHANG every 20ms up to a deadline, and SIGKILLs and reaps the child in its destructor. The panel binary test has a near-identical Process class that passes environ unchanged and defaults to a 15s timeout. The duplication is the problem. I'll put a single noncopyable class in the harness header next to XvfbServer. Start takes a path, a cwd, and names to drop and "NAME=value" entries to add. WaitForExit returns the exit code, 128 plus the signal number, or -1 on timeout. There is also Running, Kill and Pid.

One edge case matters. Running and WaitForExit both call waitpid, so once one of them reaps the child, the other must not call waitpid again. A private Reap helper that clears pid_ and keeps exitCode_ handles this. WaitForExit then returns the saved code on later calls. Panel and the binary test become thin wrappers, and the binary test also drops its local ReadView for the shared reader. Tests should cover the environment filtering, the exit code after a Running call has reaped the child, and -1 on timeout.